Argument conversion runs outside the exception guard, so a C++ exception thrown while converting arguments can reach the interpreter. Every other stray exception is reported as an internal failure, even out-of-memory. Conversion should be guarded too, with running out of memory raising MemoryError and other exceptions raising RuntimeError.

Right now each trampoline calls bind_args itself and only then hands the bound Args to guarded_call. Conversion builds strings and vectors, and that can throw std::bad_alloc with no try around it. guarded_call also turns every std::exception and unknown exception into the internal-failure exception with an "internal failure:" prefix. That mislabels ordinary failures, out-of-memory included, as bugs of ours. I'm moving binding into guarded_call, so it takes the FunctionSpec plus the raw vectorcall arguments. Then one try covers both conversion and the call, and the trampoline shrinks to a single forward. A nullopt from bind_args still means a Python error is already set, so I return nullptr.

InternalFailure keeps its mapping. std::bad_alloc goes to PyErr_NoMemory, and it has to be caught before std::exception. Other std::exception types become RuntimeError with their bare text, and unknown exceptions become RuntimeError "unknown failure". The header comment needs updating to match. A test should pin the exception type for each path, and show that a TextList argument whose iteration raises propagates that error.